The settings-durability tests, and the other window tests, reach straight into the main window's widget, action and timer members (Combo6, Check0, Ku, Timer2 and the rest) and call SettingsStore through its static functions. That ties every test to the window's public member layout and to one process-wide store. We want those controls to become the window's own business, and the store to be an object the window owns. The tests should keep checking the same behaviour (saving, blocked writes, notices, reload, close-time persistence) without depending on either.

Today the durability tests drive the window by touching its members directly. They set Combo6 to "30", click Check0, trigger the Ku action, pick a surah on Combo1 after clicking Command2, and wait for Timer2 to stop by reading the value member. Saving goes through SettingsStore::save() and SettingsStore::write() as static calls. So the members must stay public with these exact names and types, and the store must stay global. Neither can be tightened without breaking several test files at once.

My plan is to reach each control the way Qt already allows: look it up under the window by its object name and type, through a small shared test helper that every test file uses the same way. For widgets this only needs each child to carry the right objectName, and the pane-style test already does it with findChild<QCheckBox*>(box). The actions Ar, Ku and En, and the timers, are QObjects as well. But Timer2 is used today as a value (w.Timer2.isActive()), so after this it has to be a named child object of the window that a lookup can find. That part of the window still needs a look. Combo1 should be found as a SurahBox rather than a plain QComboBox, so its real type stays in the test.

For the store, the test that has the window save to a blocked file should ask the window's own store to save, through w.sources.store. The close-time test writes kSurahPositionKey before it starts a child process, and there it is enough to build a local SettingsStore, write the key and save. SettingsStore::fileName() and kSurahPositionKey stay static, so the test still finds the file and blocks it with a folder of the same name. I still need to confirm that a freshly built SettingsStore writes to the same file the child's window reads. Otherwise the test passes on a file nobody opens.

I am not keeping public accessor methods on Quran1 for each control. That would only move the coupling into a long list of getters. A lookup by name keeps the window's header free of test needs. The cost is that a misspelled name fails only when the test runs, not when it compiles. So the helper should fail loudly on a missing child instead of handing back null and crashing somewhere further on.

Some details to watch. Where a test looks up the same control many times, as in the burst child's steps or the blocked-write test, each call repeats a child search. For a test that is fine, but the names must match across every file. The burstChild language table now holds action pointers from lookups made once before the loop, which is fine as long as the actions live as long as the window. The other test files (pane styles, main window modes, surah copy) need the same rewrite. They have to keep compiling against the same window, and the surah copy test also waits on Timer6 through the same lookup.

The tests should keep pinning the same behaviour. A blocked write shows one non-modal notice and the window keeps the new values. A store path taken by a folder raises a second notice. A surah chosen right before close is still kept. A reopened window shows the stored AiaNo, Aia, NO4 and language. Those assertions stay as they are; only how the controls are reached changes.